Reading a sample group description box ('sgpd') whose entries all share one default length copies every entry into a separate buffer, even though the box's body already holds them back to back. With millions of short entries, that doubles the memory for no gain. Entries read this way should stay where they are and be copied only when someone appends to them. Also, 'mvhd' and 'mdhd' each have their own header type although they read the same fields up to the duration; one type should serve both.

Today `SampleGroupDescriptions::Fields`, when reading, loops over the count and calls `entries.Append(reader.Take(...))` for every entry, whether each entry carries its own length or uses `default_length`. `GroupEntries::Append` copies each one into `bytes_`, so a default-length box ends up with its body held twice: once in the source bytes and once in the vector. Since `GroupEntries` already treats "every entry the same length" as the cheap case (no `ends_`), the natural step is to skip the copy entirely for that case. I will give it a `SharedBytes read_` and a `Keep(entries, count, length)` that resets the object and points at the shared bytes. `At` picks `read_` when it is set and `bytes_` otherwise. The reader side takes the body with `TakeShared` for count times default_length, after `CheckCount` has already bounded it.

Appending has to keep working, for example when a fragment's descriptions join the track's. So the first `Append` after `Keep` copies the kept bytes into `bytes_`, drops `read_`, and then goes on as before. `length_` and `count_` are already set, so the existing same-length and `ends_` logic still applies. The 4 GiB check runs after that copy, so it counts the kept bytes too. The own-lengths path stays a plain loop of `Append`. `SameLength()` no longer seems needed. I still need to check that nothing calls it.

`MovieHeader` duplicates `MediaHeader` field for field: full box, 32- or 64-bit creation and modification times, timescale, then duration. I will make it an alias and drop its `Fields`, after confirming that `MediaHeader::Fields` reads the same sequence. Tests should pin that a default-length 'sgpd' reads back entries equal to its bytes and writes back the same bytes, and that appending after a keep leaves the earlier entries intact.